The request tester window always loads a page by plain download, so pages that build their content with JavaScript show up nearly empty, and rules can't be tried on what a JavaScript-enabled check would actually see. Users need a way, right beside the URL load button, to ask for the page to be opened in the browser with its scripts run before the HTML is shown. The option should be labelled and explained in the interface's usual language, and it should default to the plain download.

Right now btLoadFromURLClick builds a TTesterFetch from FLinks.FetchOptions, fills in the user agent, and hands it to DownloadTesterPage on a worker through StartWork. Nothing the user can touch in the tester sets whether the page is rendered. The run settings are gaining Render, RenderWaitMs, RenderSelector and RenderImages, read from the ini and from command-line options, so TTesterFetch probably has, or gets, a Render field that DownloadTesterPage acts on.

I'll put a checkbox, cbRender, into the gbSource row directly after btLoadFromURL, because it only affects URL loads. Loading from a file has no page to run. Its text and tooltip go in RetranslateUi alongside the other source-row strings, so a language switch changes them too. I'm choosing a local checkbox instead of taking Render from FetchOptions because the tester is for comparing pages, and the user should be able to switch between raw and rendered HTML without editing the global setting. The wait time, selector and image options probably still come through FetchOptions, and I need to check that FetchOptions fills them in. The checkbox's value is read when the click happens and captured by value into the lambda along with the rest of fetch, so toggling it during a load doesn't affect the running download.

A test should confirm that with the box left unticked the fetch has Render false, matching the old behaviour, and that ticking it sends Render true to DownloadTesterPage. It should also check that the box's text and tooltip change after a language switch.